The conversion tests in ConvertTest need a working database client to build their target databases. On a machine that has no client installed, they fail in setup rather than saying why. When the client is missing, these tests should be skipped with a clear reason, so missing infrastructure does not look like a broken conversion.

ConvertTest::SetUp creates a source folder and a program folder, then calls testkit::MakeInstallation. I expect that call, and the target databases it probably creates, to depend on the database client library. When the client is absent, every conversion test dies in fixture setup, and the output looks like a product bug. The same problem applies to the other database-backed fixtures, the installation, import and dump-SQL tests. Those need the same guard, so there is one shared helper in tests/support/DatabaseClient.h.

I'm putting MOLVERA_REQUIRE_DATABASE_CLIENT() as the first statement in SetUp, before any directories or installation are created, so nothing runs without a client. It has to be a macro rather than a function. That is probably because GTEST_SKIP only returns from the function it is written in, so a plain helper couldn't end SetUp. A test should check that with no client the fixture reports "skipped", not "failed", and that with a client it runs as before.